The list of games found on the network rebuilds itself completely every time a game appears, disappears or changes. Someone who has scrolled down sees the table jump, and rows slide under the mouse just as they are about to click. Only the keyboard selection is put back afterwards. Rows should instead come, go and update in place. The selected game should stay selected, and a scrolled table should keep the same game at its top. A table still at the top should stay there so new games show. Also, the network search should not start until the games view is actually shown.

Right now `NetworkGamesModel::setGames` wraps every change in `beginResetModel`/`endResetModel`. `showGames` tries to hide the cost. It reads the name and domain of the game at `currentIndex`, lets the reset happen, then scans the rows for that pair and calls `setCurrentIndex`. A reset throws away everything the view knows, and restoring only the current index does not bring back the scrolled place. It probably also loses any other state tied to persistent indexes. Since updates arrive whenever a TXT record changes, the table is reset often even when nothing visible moved.

I could keep the reset and also save and restore the scroll value, in the same style as the selection workaround. But a raw scroll value stops matching once rows come or go above it. The real fix is a model that reports fine-grained changes. I plan three passes in `setGames`, with identity meaning the same name and domain. First, remove rows whose game is no longer listed, working from the bottom up so the indices stay valid. Second, walk the new order place by place. For each place, search only from that row downward, since the rows above are already final. If the game is there, keep it. If it is further down, move it up with `beginMoveRows`. If it is missing, insert it. When the contents differ, emit `dataChanged` across all `kColumns`. Because the view now sees moves instead of a reset, the selection follows its game with no extra code. That lets the name and domain bookkeeping in `showGames` go away.

One edge case is duplicate identities. If the old list held the same game twice, the search in the second pass matches only the first copy, and the second copy is pushed down past the end. A final removal trims whatever lies beyond the new size. The early return when the lists are equal stays. The moves are always upward (from a row below to the current place), which is the direction `beginMoveRows` with destination `row` expects.

For scrolling, `showGames` remembers the game in the top visible row, but only when the scroll bar value is above zero. After `setGames` it looks that game up through a new `rowOf` and uses `scrollTo` with `PositionAtTop`. Before that it calls `doItemsLayout`, so the scroll range already reflects the new row count and the target is not clamped. A table at the very top records nothing, so it stays at the top, where newly found games appear. If the top game disappeared, nothing is forced.

`GameBrowser` no longer exposes `list()`. It offers `games()` and `available()`, and it now runs its Avahi work on a separate thread with an answer deadline. The view therefore reads `browser_->games()`, and the `changed` handler only shows games while the browser is available, so it does not cover the unavailable notice. I am also moving the browser's creation out of the constructor and into a `showEvent` override, guarded so it happens once. That requires storing `source_` in the header, which also needs the `showEvent` declaration and `rowOf`. I'd guess the reason is that a view which is built but never shown should not start a search, but that is my inference.

Tests should check several things. `setGames` must never emit `modelReset`. Inserts, removals, moves and content-only updates must each produce the matching signal, ideally under `QAbstractItemModelTester`. The final row order must equal the input, including when the old list had a duplicate. On the view side, a selected game must remain current after games are added above it. A scrolled table must keep the same game at its top row, and a table at the top must stay at the top when a game is inserted first.